Service addresses are still worked out in several places. Some code reads environment variables itself, some falls back to defaults hard-coded next to it, and the update host has its own rule that quietly swaps in a placeholder when AMBREL_HOST is not valid UTF-8. The wanted outcome is that the update host, like the Google and fal addresses, comes from a single place in the context. Then tests and builds can point every service somewhere else the same way.

Right now update_url takes an optional host string. It uses the host only when it is set and valid UTF-8, and otherwise falls back to default_update_host, a placeholder constant in this header. The host gets into the context through a platform helper, update_host(), that reads AMBREL_HOST. Google and fal resolve their addresses in a similar scattered way. I want the choice of host to live in the context's services, resolved once, so update_url just formats what it is given. Its parameter becomes a std::string_view, and the fallback constant and the env helper go away. I keep an empty host verbatim, because update_now already refuses a URL that starts with "https:///", and its message still refers to AMBREL_HOST. Whoever fills services.update_host now owns both the default and the UTF-8 check, and that still needs a look.

The callers in update_now and the manifest switch to context.services.update_host, and the update tests set that field. The update_url test drops the unset and invalid-UTF-8 cases and pins the verbatim host, including the empty one and the one with spaces.